The render tool's JSON report is meant to carry figures rounded to a few decimals, but what gets printed is not reliably those short decimals. A value rounded to four places can come out with extra stray digits or in a form the serializer picks on its own, and the sample rate is not clearly a whole number. Anyone diffing reports or reading them by eye sees noise that was never measured. The JSON output should print each figure exactly as it was rounded, give whole sample rates as integers, print missing or non-finite values as null, and stay readably indented.

Today `number` rounds by scaling with `std::pow (10.0, decimals)`, rounding and dividing back. The result is a binary double near the wanted decimal, but not necessarily the nearest double to that decimal. The document is then serialized in the tool's main with `juce::JSON::toString (..., false, 6)`. How JUCE turns such a double into text is outside my control: it may show digits past the rounding, or cut at six places, so the short figure I rounded to is not what reaches the output. `sampleRate` also goes in as a plain double, so its type in the document says nothing about it being a whole number.

I want to fix this at both ends. In `number` I format the value with `juce::String (*v, decimals)` and parse it back with `std::strtod`. That gives the double closest to the decimal text, which is the one a short printer can reproduce. For output I write my own small recursive writer instead of tuning JUCE's options, because its number formatting is the part I cannot steer. Doubles are printed with `%.15g`. Fifteen significant digits is enough to bring back a decimal that was parsed from at most that many digits, and it drops trailing zeros. Non-finite doubles become `null`. Objects and arrays are indented two spaces per level, and an empty array stays `[]` on one line rather than an empty indented block. Keys are quoted through `juce::JSON::toString` so that escaping stays JUCE's job. Strings, ints, bools and void also go through `juce::JSON::toString (v, true)`, so only doubles and the layout are mine.

I expose this as a static `RenderReport::formatJson` and change main to print the document through it instead of calling JUCE's serializer directly. `sampleRate` becomes an int in the var whenever it equals its floor, and stays a double otherwise. A fractional rate then still prints as a short decimal, and a whole one is an integer in the document itself, not only in the printed text. One thing still needs a look: `strtod` and `snprintf` follow the C locale for the decimal point. The tool probably never changes the locale, but I should confirm that.

A test should render a file, take the JSON and check three things. A four-decimal figure appears as its short decimal with no trailing noise, and `sampleRate` appears as a bare integer such as 48000. Absent values appear as `null`, and empty arrays as `[]`. The text should also parse back with `juce::JSON::parse` to the same values.